The BMP decoder tests are harder to read than they need to be. The fixture sets its two signature bytes in one statement joined by a comma operator. The 8-bit palette cases write four header fields through a chain of comma-separated calls to put. Style checkers flag this, and it is easy to misread. Some comments are also wordier than the code they describe. I want the same checks, with the same inputs and expectations, written as plain statements with short, accurate comments, so future edits to these tests are less error-prone.

The fixture make_bmp builds a 5 x 3, 24-bit file with a stride of 16. Byte k of file row r holds r * 16 + k. It sets 'B' and 'M' with a comma operator in one statement. Further down, the loop in RefusesWhatItCannotDecodeExactly rebuilds the file for each case, resizes it to 2000 bytes, and writes several fields. It sets the bit depth to 8 at offset 28 with two bytes, the colour count to 2 at 46, and the data offset to 1100 at 10. Then it writes the per-case field at `at`, all in one comma-joined expression. Nothing about this is wrong at run time, but comma expressions hide the sequencing and invite mistakes when someone adds or reorders a write.

For the signature I simply split the statement in two. For the four writes I consider four separate put calls. Instead I iterate over a braced list of (field, value, bytes) tuples, which mirrors the `fields` table already used in make_bmp and the tuple list the test loop itself runs over. The tuple element types have to agree, so the values get the u suffix and the widths stay 2, 4, 4, 4. The order must stay the same, because the per-case write comes last and may overwrite offset 10 (the cases with at equal to 10 rely on that).

I also shorten the comments. The fixture comment keeps the byte formula. The palette comment names the 8-bit palette of bytes 0 to 7, the 16- and 32-bit cases and top-down rows. The test's expectations are untouched, so the existing assertions on bytes_per_pixel and palette keep pinning the behaviour. No new test is needed. The whole suite just has to keep passing.